When a CSV export with no destination fails, the error only says it failed writing to "the data folder". The user cannot tell which file was attempted. The message should name the full default export path so the failure can be found and fixed.

Today exportCsv resolves an explicit destination to an absolute path with QFileInfo, so that case already reports a real location. With no destination, target stays empty and value_or falls back to the phrase "the data folder". The store picks the real default file itself, so the message hides what it tried to write. I want to build the same path the store probably uses, tallyvane-export.csv under LocalFileStore::path, and print that instead. Doing this means including core/LocalFileStore.h. The explicit-destination branch stays as it is.

I still need to check that exportCSV really uses that filename and that folder when it gets nullopt. If it does not, the message would name the wrong file. Asking the store for its default path would avoid that mismatch, but I am keeping the change local to the CLI. A test should force a failed export with no destination and check that the error contains the absolute default path and lastExportError.